The MariaDB provider manages its client-library handles by hand. The reader frees its result in its destructor, and the provider closes its connection in the destructor, in `open` (both before reconnecting and on a failed open), and in `close`. That is several near-identical cleanup paths that can drift apart and leak or double-free a handle.

I want each result and connection to release itself exactly once when its owner lets go. The provider's construction and error propagation should also follow the same conventions as the rest of the codebase, with no change in behaviour for callers.

Right now `MariaDBReader` stores a bare `st_mysql_res*` and its destructor calls `mysql_free_result` when the pointer is set. `MariaDBProvider` keeps a bare `MYSQL*` and repeats the same pattern in four places: the destructor, the top of `open`, the `ReleaseUnlessOpened` guard, and `close`. Each one checks the pointer and calls `mysql_close`, and all but the destructor null it. Every new path that swaps the connection has to remember this dance. Both types are also built with `std::shared_ptr<T>(new T())` instead of the project's `Core::make_object`, and `read_model` spells out `if (!more) return Core::fail(more.error())` rather than using `OMBRIX_RETURN_IF_ERROR`.

I'll give each handle a `std::unique_ptr` with a small custom deleter. `ConnectionCloser` will call `mysql_close` and `ResultFreer` will call `mysql_free_result`, with aliases `ConnectionHandle` and `ResultHandle`. I'm defining the deleters' call operators in the source file instead of inline. The header only forward-declares `st_mysql` and `st_mysql_res`, so this keeps the client headers out of it. The deleters need the export macro because they become part of the members of exported classes. A lambda or function-pointer deleter would be clumsier in a member type, and a `shared_ptr` with a deleter would add shared ownership that nothing needs. With the handle in place, the reader's destructor can be defaulted, though I keep it out of line.

In `open`, `m_mysql.reset(mysql_init(nullptr))` takes the new connection and then closes any previous one. If `mysql_init` fails, the handle is left empty, which matches the old early return. The guard shrinks to a plain `reset()` when `opened` is false. Every call site that passes the handle to the library now needs `.get()`, including `mysql_fetch_row`, `mysql_fetch_lengths`, `mysql_num_rows`, `mysql_ping` and the server-info getters. `create_streamed` still needs a look to confirm it hands its result to the handle through `reset` rather than a raw assignment. `m_stream` stays a non-owning pointer, because the provider owns that connection. I also need to confirm that `Core::make_object` can reach these classes' constructors.

A test should check that a reader frees its result exactly once when it is destroyed, both buffered and streamed. It should check that a failed `open` leaves the provider closed, and that `close` followed by destruction doesn't close twice. Finally, `read_model` should return the same error it did before when a fetch fails.